A message file with a huge number of lines can slow the message editor badly or even hang it. The editor's body box costs by the line, not by the byte, and the existing file size limit does not stop this. I want a line limit that users can set with the `EditorLineLimit` setting. Opening a message with more lines than the limit should be refused the same way an oversized file is, and the open document should stay untouched. Inserting a text file should count its lines together with the lines already in the body. A missing or nonsensical setting should fall back to a sensible default.

Today `insertTextFile` reads the chosen file under `MailSettings::messageFileLimitBytes()`, decodes it with `AnsiText::decodeExternal` and passes the text straight to `SetInsertText`. Nothing in that path counts lines. Opening a message probably guards only on bytes as well. A file can fit well within the byte limit and still hold an enormous number of very short lines. Each line becomes a block in the `QPlainTextEdit`, and blocks are what the box pays for. A byte limit cannot bound the real cost, so the check has to count lines.

For inserting, I'll decode first, then compare `blockCount() - 1 + MessageDocument::lineCount(text)` against `EditorModule::lineLimit()`. The minus one is there because the inserted text's first line joins the block the cursor is in rather than adding a new one. If the total is over the limit, I show an error naming the file, the limit and the setting, then return before `SetInsertText`, so the body stays as it was. The open path gets the same kind of check, with a message that matches the wording of the existing size refusal. The refusal has to happen before a document window is made or reused. Otherwise a refused open could still replace the active document's subject or file name.

Counting has to follow how the editor splits text into blocks. A CR LF pair is one break, a lone CR is a break, and a trailing break leaves an empty last line that counts. So "one\r\ntwo\rthree" is three lines, while the same text with breaks all CR LF and a final CR LF is four. The setting is read as text. Anything that is not a positive whole number, such as "-1" or an empty value, should mean the default rather than zero or unlimited. The test restores the setting to empty when it finishes.

In the test I'll set the limit to 3. A first open of the four-line file, made while a document typed with subject "Typed" is open, must be refused with the exact prompt. After that, the document list, the subject and the empty `FileName` must be unchanged. The three-line file then opens into that same document with three blocks. Inserting "\r\nmore" must be refused with its own prompt, and the block count must stay at 3. Finally, setting "-1" must let the four-line file open.

While I'm in this test file, I'll add a case to the no-break-space save test: 65535 'x' characters followed by an emoji, a no-break space, a CR LF and "end". The case edits and reverts the text so the document is marked changed. A save probably writes in pieces, and this case puts a two-unit character across a piece's end. It checks that what is saved and sent still comes out byte for byte.